Before each command, the port flush throws away both directions. If the device has not yet taken the previous command (busy or slow line), its tail is lost. Only stale incoming bytes should be discarded, and outgoing data must still reach the device intact.

Today ComPort::clearBuffers calls the virtual clearPort under the guard, and the Qt backend implements that with QSerialPort::clear(AllDirections). Every command path (identify, readVersion, reading and sending the receiver list, the live identification) calls clearBuffers right before WriteStringToPort. So whatever is still queued for output gets dropped too, and a device that was slow to drain the previous command receives a truncated one. What these callers actually need is to get rid of stale reply bytes, not pending output.

Keeping the old name with narrower behaviour would mislead readers, so I rename the public call to clearInput and the hook to clearInputPort. Every backend and caller then has to follow: QtComPort clears only QSerialPort::Input, and MemoryComPort renames its override and keeps counting clears. A closed port must still throw. A test should stop the simulator from reading, write "*V", clear the input, resume reading, and expect exactly "*V" to arrive.